When the plug-in reads more client bytes than the peek saw, the dialogue follower only handles the case of message data. If the extra bytes arrive mid-command, the partial command line stays buffered and is glued onto the next line. That misreads the dialogue. The half-seen line should be dropped instead.

In ClientTurn, when peeking is on, I feed the follower only the first min(n, peeked) bytes. If n exceeds peeked, the plug-in consumed bytes that arrived between the peek and the read. Today the only reaction is to Touch the follower when it is InData, so a message still arriving counts as progress. Outside data nothing happens. The follower's partial line buffer keeps the fragment, and the unseen tail, which most likely finished that line, is lost. The next bytes then get appended to the stale fragment, producing a bogus command.

Rather than have Pump query InData and reach into the line state, I want the follower to decide. A LostSight(now) method updates progress when in data and clears m_line otherwise. Pump just calls it whenever n > peeked. A test should peek part of a command, read past it, then send a fresh command and check it is parsed alone. The existing in-data timeout refresh must also be kept.